After a players-mode run, nothing in the status line says what the run placed. The run draws no random numbers, so a seed readout means nothing for it. The line should show the placement, for example "8 starts, spread 3%", after the map's name. It should use the same spot where terrain and classic start-location runs show their seed, since whichever run came last is the one worth reporting.

Right now showSeed and clearShownSeed call invalidateRect(kSeedStatusRect, true) directly, pulling in map/window_seam.h and view/layout.h for it. The seed field sits at x 220 over the tail of a long map name. I want a players-mode readout that shares one field with the seed, starting at kPlayersStatusX = 170 and running up to just before kCursorTextX. kSeedStatusRect then simply aliases kPlayersStatusRect. Other status texts already repaint through repaintStatus(StatusChange). So I add kPlayers and kSeed cases there and route the seed through it, rather than having a second module reach for raw rects. That drops seed_status's direct includes of the window seam and the layout header in favour of view/repaint.h.

One edge case is that clearShownSeed still returns early when nothing is shown, which avoids a needless repaint. Tests should pin the text at (170, 8). They should check that it is black, shown in the detail view only, and gone in the overview. They should also check that kSeedStatusRect equals kPlayersStatusRect, and that the field's right edge stays left of the cursor text and the tool status.